When a video stream is stream-copied, the output loses the source's stream side data, its display rotation among it, so rotated phone footage plays sideways. Separately, a "rotate" metadata tag given to an output video stream should set its display rotation, and a non-numeric value should be rejected.

Today transcode_init calls either StreamCopyParameters or EncodingParameters for each output stream and then moves on. Nothing carries the input stream's side data (the AVPacketSideData list on ist->st) over to ost->st. A copied stream therefore loses its display matrix. A "rotate" tag set by the user just stays as plain metadata, which probably does not turn the picture. I am adding a separate step, StreamSideData, that runs after either path when it succeeded. Putting it in its own function keeps the copy and encode functions focused, and lets the tag handling apply to encoded streams as well as copied ones.

For copied streams that are not join slaves, I copy each side data entry whose type the output does not already have. For video, I parse the tag with strtod. The value must be one finite number with nothing after it, otherwise I fail with EINVAL and a message naming the stream. Then I drop the tag and write av_display_rotation_set with the negated angle, because the tag means clockwise and the matrix counts counterclockwise. If a display matrix of at least 9 int32 values is already there, I overwrite it instead of adding a second one. Tests should cover a rotation surviving a copy, a tag of 90 producing a -90 matrix, and a tag like "abc" being rejected.